The card window's public slots still carry widget-event names such as mmFileOpenClick, ToolButton5Click and bbCnclCardClick. The Russian comments are the only clue to what each slot does. Tests and other windows call these slots directly, so calls like ToolButton6Click/ToolButton7Click say nothing. The slots should be named after what they do, keeping the old name in a comment for reference.

TfmCard exposes thirteen public slots named after the button or menu item that triggers them. ToolButton5Click through ToolButton8Click are "Новая", "Править", "Записать" and "Удалить". SpeedButton1Click, CardPhotoClick, bbBackupsClick and edSearchReturn are among the others. Test code drives the card index through these names, for example selectRow followed by ToolButton6Click, an edit, then ToolButton7Click. A reader has to keep the header open to follow such calls. I am renaming each slot to its action: openCardIndex, saveCardIndex, clearCardIndex, addCard, takeOutCard, writeBackCard, deleteCard, showPhotos, openConclusion, showHelp, chooseDate, restoreBackup and takeOutFound. Each keeps a trailing comment with its old name and, where one exists, the button caption. That way anyone matching against form definitions can still find it.

The deep, conclusion and examination windows get the same treatment, so showHelp becomes a shared name across them. Their slots are not virtual, so the shared name causes no conflict. This is a pure rename, and behaviour stays identical. Every caller must change together with the header: the test helpers for open and save, the rewrite helper, the photo tests and the golden-file readers. Any string-based connections or UI bindings still need a look. The existing tests, once updated, pin down that nothing else moved.